The trace test for the service command pins exact bytes of outgoing request frames, which other tests probably cover already, so any change to request encoding breaks it twice. It should check only what tracing itself promises: every frame and port event reaches standard error.

Today TraceShowsEveryFrameAndThePortEventsOnStandardError runs "tables" with --trace. It asserts two specific PC->Ялп request lines, one Ялп->PC reply line, a port-event line starting with "22  00  ", and a total count of 3 + 2 + 2 * 386 lines on standard error. The two request assertions duplicate what the request-building tests probably already pin, so this test fails for reasons unrelated to tracing. Across the suite I am cutting the same kind of overlap: repeated ports listings, hotkey id tables, simulator write checks and config dump columns.

I keep the reply line because it shows the incoming direction is formatted. I keep the port-event line and the exact count because together they cover "every frame". Removing request lines alone would leave the outgoing direction covered only by the count. I still need to check that a test elsewhere pins the outgoing request bytes before I drop them here.